Pressing F9 to give up does not reliably kill the digger. If the digger has just been hit and is still blinking, it survives on its last hit point instead of dying. Giving up should always end the digger's life immediately, whatever state it is in.

In the game screen's key handler, F9 sets the digger's health to 1 and then calls hitDigger on the world, expecting that one hit finishes it off. That works only when the digger can be hurt. Right after an ordinary hit the digger is invulnerable and blinks, and during that window hitDigger probably ignores further hits, so the give-up hit is swallowed and the digger is left alive with health 1.

I want the give-up path itself to clear d.invulnerable and reset gameScreen.blinkPhase before calling hitDigger. That is better than adding a "forced" flag to hitDigger, because normal hits must keep respecting the blink. The test should first hit the digger so it is invulnerable with health 3, then press F9. It should check that the digger is dead and that the world's diggerDead count is 1.